The `kEveryTurn` table of saved-every-turn battles is laid out in two columns, but its last row (the two "grossangriff" non-hotseat entries) is wider than the column the other rows are padded to. The table therefore does not line up, and the code formatter probably rewrites it whenever the file is touched. That adds noise to unrelated edits. The table should be laid out the way the formatter wants, so it stays stable. Every entry and the order of the entries must stay exactly as they are.

The table holds eighteen `EveryTurnRow` entries, two per line. The first column is padded to the width of the longest entry among the upper rows, which is an "ausbruch" runner-save entry. The final line starts with `{"grossangriff", false, Carried::kRunnerSave},`, which is longer than that padding. So its second entry sits to the right of every other second entry. The formatter's alignment of array initialisers pads the whole first column to its widest member, so the current layout is probably not what it produces.

The fix is pure whitespace. I widen the padding after each first-column entry so that every second entry starts in the same column as the one on the final line. I could instead move the "grossangriff" rows, or split that line. But reordering changes which parameter index each battle gets under `SavedEveryTurn`, and that shows up in test names. Splitting the line would only fight the formatter. I leave the tuples, their order, and the comment above the table alone.

The risk is small, but I check that each line keeps the same two entries, that no entry changes, and that the count stays at eighteen. No new test is needed, because `PlaysAsTheUnsavedGameToItsEnd` still runs over the same rows. What matters is that the formatter leaves the file unchanged afterwards. Other test files change alongside this, including a removed `TurnPlayback` crackle test, but that does not touch this table.